When a channel cell in the channels grid is opened and then left without any change, the stored value can still be rewritten. Images read from a radio hold values the editors cannot show, such as a scramble code the list does not offer or a frequency outside the band. Leaving such a cell rewrites the value with whatever the editor displays, which silently corrupts data from the radio. A cell left as its editor showed it should keep its original value. A cell the user really changed should go through the channel rules as it does now.

Today `HChannelCellDelegate::setModelData` always applies the editor's content through `HChannelRules`. For an `HListCombo` it takes the selected value and calls `SetPower` or `SetScramble`. For an `HChannelEdit` it commits the typed text or number and then calls `SetName`, `SetNumber` or `SetFrequency`. None of this checks whether the user touched the editor. When a combo cannot display the stored code, it falls back to some entry, and that entry gets written back on Tab. The individual page has the same flaw and will get the same fix.

I want the editor's state recorded once it is loaded, at the end of `setEditorData`, through a shared helper (`HShownState::Remember`). In `setModelData` I compare against that record and return early if nothing changed. Before that comparison the edit box must still run `CommitText` or `CommitNumber`, because typed text that has not been taken in, as Enter would take it in, would otherwise look unchanged. So I hoist the `HChannelEdit` cast and the commit above the check. The rules branch then only reads the raw text or the number. I prefer this to making every editor represent unknown values: that would need changes in each control, and a rule-side guard cannot know what the user meant.

One edge case is a user who picks a different value and then picks the shown one again. That counts as unchanged and is kept, which is fine. Tests should open cells of the CANADA radio channel with F2 and leave them with Tab. A cell left as shown must leave the image byte-identical. A real edit must change the image exactly as the same rule call would, including the scramble case.